Report designers have no way to put column captions above a detail list. The only option today is a page header or a master band, and those do not stay tied to the list. We want a band type for the header of a detail list. It should appear in the designer's band menu next to the others, and it should be saved and loaded with templates. When it is added, it should sit directly above the list it heads and be bound to that list's dataset. That way captions travel with the rows they describe.

Today the designer window knows six band kinds. They appear in the order held in kBandTypes, and each one gets a display name from bandKey. addBand picks a default height for the new band. A Detail band is 8 mm and takes the first data set's name when one exists. The new band is inserted just after the currently selected band, or passed as index -1 when nothing matches. A header for a list needs its own band type, which the enum now provides, and the designer has to offer it. I add a display name for it and place it in the menu list right before Detail, so the order reads naturally.

Placement is the real issue. With the current rule, a header added while some unrelated band is selected lands after that band, which may be nowhere near the list. So for this type I look for a Detail band. If the selected band is a Detail, I use it. Otherwise I use the first Detail in the template. I insert the header at that band's index, which puts it directly above, and I copy that band's dataSet so the header is tied to the right list. If the template has no Detail at all, the normal insert-after-current rule applies. The dataset then falls back to the first data set, the same as for a new Detail, and the header gets the same 8 mm height. I also cache a reference to m_template.bands() rather than calling it again and again.

A test should add a header with a second Detail selected and check that it lands right before that Detail and shares its dataset. It should repeat this with a non-detail band selected and expect the first Detail. Saving and loading the "detailheader" name, and how the renderer prints this band, still need a check elsewhere.